The indexed presenter cannot take a frame's colours as they are. Each caller has to build a separate pixel-table object and rebuild it from either a GDI-style colour table or a DirectDraw-style palette entry array before every conversion. That ties the presenter to two palette formats and to the emulated DirectDraw path, which full-screen output is moving away from. The presenter should instead accept a plain, ready-made set of 256 opaque screen pixels that any screen or window output can share. Its results must stay exactly as they are now: the same scaling, black bars and clipping.

Right now `IndexedPresenter::Convert`, `ConvertInto` and `ConvertPlace` take a `PixelTable`. `ConvertPlace` reads its `Colours()` pointer and indexes it with each source byte. There are two `PixelTable::Rebuild` overloads. One packs a `ColourTable` (RgbQuad red, green, blue) into `0xFF` alpha-topped pixels through a local `Pixel` helper. The other does the same for `PaletteEntries`. The tests follow that shape: they build a `ColourTable`, rebuild a `PixelTable` from it, and compute the expected pixel by packing the RgbQuad again in `Expected`.

The second overload exists only for the palette entries that the emulated DirectDraw screen delivers. The full-screen side is dropping that screen for a fake screen, and it no longer connects palette entries through the host. With that gone, the indirection no longer earns its keep. A mutable object that must be rebuilt between frames is worse than a value the caller already holds. I want the presenter to take the 256 packed pixels directly as `ScreenColours`, and `ConvertPlace` will just take `colours.data()` as its lookup table.

The code also suggests a narrower alternative: keep `PixelTable` with only the `ColourTable` overload. I'd rather not. The packing belongs wherever a colour table becomes screen colours, and `ToScreenColours` next to the frame output does that once. The presenter then stays a pure index-to-pixel mapper that knows nothing about palette formats. The removed `Pixel` helper and both `Rebuild` bodies go away with the class.

In this test file, `DistinctColours` now produces packed pixels directly. I have to keep the values identical to what the old table yielded. RgbQuad's field order is blue, green, red, so `RgbQuad{255 - i, i * 7, i, 0}` meant red `i`, green `i * 7` truncated to a byte, and blue `255 - i`. The new expression is `i << 16 | (i * 7 & 0xFF) << 8 | (255 - i)` with opaque alpha, which matches. The mask matters because `i * 7` overflows a byte once `i` reaches 37. The same check applies to the colour change in the memory test. `RgbQuad{1, 2, 3, 0}` was red 3, green 2, blue 1, so `0xFF030201u` is the right direct assignment, and the existing assertions on pixels 0 and 13 keep their meaning.

`Expected` shrinks to a table lookup, and `ExpectLikeTheReference` takes the colours instead of a table. That means these tests no longer check the RGB packing itself, only that each place and scale picks the right source index. The packing now lives in `ToScreenColours`, so it probably deserves its own small test elsewhere. The tail of the memory test that rebuilt from `PaletteEntries` and checked `0xFFC86432u` and `kOpaqueBlack` has nothing left to test once the format is gone, so I drop it. I also rename the test, because there is no longer a separate table to rebuild.

The tests should still pin down several things. Every scale in both directions, including 1x1 and the 321-wide source, must match the floor reference. A place inside a larger buffer must leave black bars. An over-hanging place must keep the whole place's scale. Changing one colour and reconverting at the same sizes must reuse the same buffer memory and show the new pixel in both the original and the stretched copy. The other callers of `Convert` and `ConvertInto`, and the full-screen tests, need their `PixelTable` uses replaced as well.